Users can already list their own pager prompts and shapes of secrets in the settings profile, but there is no way to tell the tool the forms their logs' timestamps take. Users want to list these timestamp forms in the profile the same way and have them read in with the other stored settings.

Right now readStoredSettings fills StoredSettings from the ini file. It reads the screen rows, then the pager prompts and secret shapes, each through WinSys::ReadIniSeries with a section, a key stem and a cap. After that it reads the log extensions, which it splits on blanks or commas. Nothing reads timestamp forms. The simplest fit is a third numbered series next to the other two: "Timestamp1", "Timestamp2" and so on. It uses the same section and is capped the way the others are, at 100. It ends at the first key that is missing or empty, just like "Secret1" likewise. A single split key like LogExtensions would clash with timestamp formats, which can hold blanks and commas themselves.

I need a timestampKeyStem constant, a mostTimestamps cap and a timestamps member in the header. Whatever consumes timestamps, and any code that writes settings back, probably needs a look too. A test should check three things: a profile with Timestamp1 and Timestamp2 gives both in order, a gap stops the series, and a profile with none gives an empty list.